When the comparison window copies its table to the clipboard as tab-separated text, it ignores the CSV dialect the user picked. It should format the copied table in that dialect, as the comparison CSV file does. Then numbers paste correctly into spreadsheets that use, for example, a decimal comma.

Right now ComparisonWindow only receives the conditions. CopyPicture builds the clipboard text with TableText(ConditionTable(conditions_)), which has no dialect argument, so the text always uses one fixed number and field format. ComparisonCsv is already getting a dialect, with kRfc4180Csv as the default, so the file output and the clipboard output would no longer agree. The fix is to pass the dialect into ComparisonWindow's constructor and keep it in a dialect_ member. CopyPicture then hands it to TableText. I prefer this over a global setting because each window carries its own choice, and the headless path gets the same value through RunComparison.

Other changes follow from this. The header needs the new constructor signature and the member, plus the spreadsheet header include. RunComparison has to forward the dialect and defaults to kRfc4180Csv. TableText probably needs an overload that takes a dialect, which I still need to check. The image data stays unchanged. A test should copy the table under a decimal-comma dialect and check the number text, and also check that the default dialect gives the same output as today.